Date values built while other translation units run their static initialisers can come out wrong. The OLE epoch offset they depend on may still be zero at that point, because initialisation order across files is unspecified. Date constants defined elsewhere must be correct from program start.

Right now kOleEpoch is a namespace-scope const long set from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. If another file defines a constant date whose constructor or conversion reads kOleEpoch before this file's initialisers have run, it sees zero-initialised storage. The day offsets then come out shifted by the whole 1899-to-1970 gap. It is a classic static initialisation order problem. I could wrap the epoch in a function-local static or compute it lazily. But DaysFromCivil is pure integer arithmetic, so marking it constexpr and making kOleEpoch constexpr puts the value in constant initialisation. That always happens before any dynamic initialiser and costs nothing at runtime.

I should confirm the body is valid in a constexpr function under our language standard. It has local variable declarations and a ternary, which C++14 allows. CivilFromDays doesn't need the same treatment, since it writes through references and nothing reads it during initialisation. A useful test defines a date constant at namespace scope in a separate file and checks that its serial value and its round-tripped civil date match 1899-12-30 as day 0. A static_assert on kOleEpoch's value would also lock in that it is a compile-time constant.